The stream logger can't yet work with protocol files. Listing protocols returns nothing, opening one always fails, reading gives no data, writing values is refused, cancelling a load does nothing, and converting a tick to a date gives an invalid time. As a result the main window's protocol table and loading are dead.

Protocols in the configured directory should be listed with their start time and description. A protocol should open for reading or for writing. A read should produce, for each channel, a series aligned on the common ticks, with gaps filled by the last value. Long reads should show progress and stop when cancelled. Raw and real values should be writable.

Today every protocol-facing method of StreamLoger is a stub. protocolList returns an empty list, openProtocol returns false, closeProtocol and cancelLoad do nothing, protocolTimeBase leaves its outputs alone, tickToDateTime returns an invalid date, readProtocol returns an empty ChannelRecords, and writeValue and writeReal return false. Only the catalogue delegations work. The class needs state to do more: the open QFile, a mode (closed, reading, writing), the start time, the decoded header, and the last written value per code. I'll add these as members in the header, along with private openForReading and openForWriting helpers that openProtocol dispatches to.

The obvious way to read is the plain one: append each record to a map of vectors keyed by code, collect the tick list, then align each series. That costs repeated reallocations and a full-size buffer for large files. Instead I'll do two passes over the file in fixed chunks. The first pass only counts records per ID, with four tallies so runs of one ID don't serialise on one counter. The second pass decodes straight into exactly sized per-channel storage while it builds the list of distinct consecutive ticks. IDs map to channel slots through the catalogue, so the catalogue needs a codeOfId lookup. IDs that no channel has share one slot under the empty code. A channel that has a record on every tick so far, with the ticks ascending, needs no filling later and can be moved out as it is. Every other channel gets an aligned copy: on each tick it takes its own record, or else the last value with that tick. Before a channel's first record, its first record's value is used.

Edge cases drive several guards. A trailing partial record is not a record. The file may grow between the count and the read, so a channel that fills up has to grow rather than overrun. Series are QVectors and progress travels as int, so I'll cap the records read and refuse to fill beyond a product limit. A refused fill yields empty series instead of exhausting memory. Out-of-order and repeated ticks of one channel must align the same way the plain method would. For progress, a signal on every record is wasted time. A small gate emits every 1000th step, whenever the percentage moves, and at the last step, and it processes events at the thousands. Cancelling sets a flag that both phases check after each step, and the partial results are trimmed to the steps actually done.

For writing, a zero tick length is refused because automatic ticks would divide by it. The file opens with NewOnly, so a second protocol started in the same second cannot empty the first. The header is written and flushed at once. writeValue refuses unknown codes and IDs outside one byte. It skips an unchanged value unless forced, derives the tick from the clock when given 0, and flushes after each record so the file on disk is always complete. writeReal scales by the channel's rate and cuts toward zero. Binary noise such as 0.29 × 100 coming out as 28.999999999999996 has to be rounded away before the cut, and values outside the qint32 range are rejected.

protocolList should skip files that are too short or lack the signature. For the file currently open, it should use the in-memory header, since that header may not be on disk yet.

Tests should check the reader against a deliberately plain two-phase reading on random input. They should also cover progress signals, cancelling in each phase, the trailing partial record, unknown IDs under the empty code, files that change after opening, write refusals, real-value scaling cases, and the guarantee that a new protocol never truncates an existing one.